When a movie encode is killed partway, for example by a crash, a forced quit or the process being terminated, it leaves a hidden partial file beside the destination. Nothing ever cleans that file up, because the encoder removes its temporary file only when it sees an exception. The in-progress movie should be made and tracked the same way as the package's other staged files. A forced exit should remove it right away, and if a run dies outright, the next run's sweep of the folder should find the leftover and remove it.

Today `temporaryBeside` only builds a name: a dot, the destination's stem, ".part-", the pid, a per-process counter, and the extension. The Writer opens that path directly. The only cleanup is the catch block in `encode`, which calls `fs::remove` on the path. That works for a thrown error or a stop request. A killed process never reaches the catch, though, and a forced exit skips unwinding. Either way the file is left behind. The folder sweep probably doesn't recognise the pid/counter pattern as its own.

The package already has a way to make staged files. `AtomicFile::createAside` creates and holds a hidden file beside a destination, and `platform::ScratchFiles` records paths that a forced exit should delete. I'll have `temporaryBeside` return the `AtomicFile::Aside` and register its path with `ScratchFiles::add`. If creation throws `AtomicFile::WriteError`, it becomes `writerFailed` with the destination's filename and the reason, so callers keep getting the same kind of error. `encode` keeps the aside alive for the whole encode, since dropping it early might release the hold. After a successful rename it calls `ScratchFiles::forget`, so that exit cleanup doesn't delete the finished movie's old path. On failure it calls `ScratchFiles::remove` instead of removing the file by hand. I'm keeping the aside's own naming instead of the old pid pattern, so the sweep sees the file as one of its own. I still need to confirm that the Writer can open and overwrite a file that already exists. The header comment describing the temporary name needs updating, and the graphics stage does the same with its pending movies.

Tests should check several things. A successful encode leaves only the destination and nothing registered with ScratchFiles. A failed or stopped encode leaves the earlier destination untouched and no hidden file. A hidden file left from a simulated kill is removed by the next sweep.